When a desktop's helper program hangs, the process runner waits for it forever, and the caller hangs with it. This happens if the tool never ends, and also if it closes its output but keeps running. Running an external tool should have a time limit chosen by the caller. A tool that has not finished by then should be killed and reported as started but failed, and whatever it wrote before that should still be returned. A tool that finishes in time must behave exactly as it does now.

Today ProcessRunner::Run spawns the child with its output on a pipe. It then reads until the read no longer returns data, closes the pipe and calls waitpid in blocking mode, retrying only on EINTR. Both steps can block without limit. The read blocks while the child holds the write end open and writes nothing. The waitpid blocks while a child that has already closed its output keeps running. So a bounded run has to limit both phases, and both must count against one deadline. I will take a std::chrono::milliseconds deadline, fix an end point on the steady clock at entry, and measure every wait against that end point.

For the read phase I will poll the pipe before each read, with a timeout of the milliseconds left. poll takes an int, so I will round the remainder up and clamp it to between 0 and 60,000. A long deadline then simply loops. A poll that returns 0 can come back a little early, so I only stop once the clock has really passed the end; otherwise I poll again. On EINTR I retry, and on any other poll error I stop reading. After that the pipe is closed as before.

For the reap phase I considered a timer signal or a SIGCHLD handler to interrupt the blocking waitpid. Signals are process-wide, though, and that is awkward inside a library helper. A child that outlives its own output is rare, so a plain loop is enough: waitpid with WNOHANG, and a short sleep of 5 ms between checks. At the deadline I send SIGKILL and then do a blocking wait, which cannot hang after a kill. I still return -1 when waitpid fails for a reason other than EINTR. A killed child does not exit with 127, so started stays true. Succeeded() should then be false, probably because it requires a normal exit with status 0, which I should confirm. The output read so far is kept.

The signature changes, so every caller and the header need a look to pass a sensible deadline. The test should run three shell scripts under a short deadline. The first echoes and then sleeps. The second echoes, closes stdout, then sleeps. The third only echoes. Each should finish well under the sleep, report started, keep "partial\n", and succeed only in the third case.